The comma-separated reader keeps its own private helper for trimming blanks and tabs. This duplicates the shared line-trimming helper, which only strips spaces. The comma-separated files (places, birthday import) should share the one trimming routine and still accept tabs around values.

Today trim_blanks in this header removes only code-32 blanks, like the rest of the program. The CSV code keeps its own is_space and trim_space, which also treat tabs as blanks. So there are two trimming routines that differ only in which characters they strip. I want one routine. I give trim_blanks a second parameter, the set of characters to strip, and default it to a single space. Every existing caller keeps the current space-only behaviour without being edited. I also add a named constant holding space and tab for the comma-separated files.

Making the general trimmer strip tabs is not an option, because other files rely on tabs staying. In the CSV code, the skip before a quoted field and the empty-line check also move to the constant. A test should show that the default still keeps tabs. It should also show that, with the constant, tabs at both ends are stripped, and that an all-blank string comes back empty.